The documentation for the interpreter's Run and Step leaves key behaviour unstated. It does not say where SP is left after a failing push or IncSP, what happens if Run is called again from a console callback, whether the interpreter may be destroyed from a callback, or how Step relates to Run and the console. Callers need these contracts written down so they can rely on them.

The current comment on TUVCInterpreter::Run says it opens the console, runs from instruction 0 until the outermost Ret, Halt or an error, releases the console in every case, and leaves PC, SP and MP as the failing instruction left them. It does not say what SP holds when a push or IncSP is the instruction that fails. Step is described only as executing one instruction, or stopping when PC < 0. The contract I want is that a failing push or IncSP leaves SP unchanged. I also want a nested Run, reached through a console callback, to return at once instead of starting a second run. Destroying the interpreter from inside a callback of its own run is not allowed.

Step should have the same effect on an instruction as Run has, and it uses the console as it is without opening it. Before I write any of this down, the implementation still needs a look, to confirm that SP is only committed after the stack check and that a running guard exists. Tests should cover several things. After a failing push or IncSP, SP should equal its earlier value. A re-entrant Run from ProcessMessages or Poll should return without side effects. Step and Run should give matching state for the same instruction.